The idle CPU figure is unreliable. The program is measured for ten seconds, and then the bare event-loop baseline is measured for the next ten. If the machine has a slow or busy moment during one of those two windows, only that side is affected. The reported ratio then swings for reasons that have nothing to do with the program. I want the program and the baseline to face the same machine conditions, so that a passing disturbance affects both equally. Each figure should still add up to ten seconds of measurement, and the three printed figures and their names should stay the same.

Today `idleCpu` builds a `KalvorIIControl` on the wire-rate simulated driver with the demo device. It waits two seconds for the configuration answer, then takes one ten-second `ProcessUsage::cpuPercentWhileRunning` reading, and the controller goes out of scope. After that, a separate block starts three empty `QTimer`s at 1, 50 and 100 ms, waits 500 ms and takes its own ten-second reading. The two windows are separated only by the controller's teardown and a 500 ms wait, but they never overlap. So any background load, frequency change or scheduler hiccup lands on one side only, and `program / baseline` inherits it in full. That is the cause of the noise.

Repeating the whole run or widening the window would only average the noise down slowly. A tighter fix is to alternate: five slices of 2000 ms each for the program and the baseline in turn, with each slice adding a fifth of its reading. That keeps the ten-second totals and puts the two sides close together in time. To alternate, the controller has to stay alive for the whole loop, and I need to pause and resume its timers rather than destroy it. The controller's `receiveTimer` and `clockTimer` are reachable from here. The millisecond poll timer lives inside the link object, so that class needs a small const accessor that returns its `pollTimer` for tools like this. I read each program timer's interval before the loop and restart with those values. That way the program side runs at whatever the code actually sets. The baseline keeps its fixed 1/50/100 ms.

There are some edge cases. After each switch I wait 200 ms before measuring, so that timer start-up and any backlog from the other phase are not counted. The baseline timers are created up front and connected once to an empty lambda on a context object, and then they are only started and stopped. After the last baseline slice, I stop the baseline timers and restart the program's timers. That way the controller is torn down in its normal running state and not with its timers frozen. One open question needs a look. If the controller or the simulated driver does work that is not driven by these three timers, that work would keep running during the baseline slices and blur the comparison. I should check that nothing else in it ticks on its own.

The test should still print `idle_cpu_percent`, `idle_baseline_cpu_percent` and `idle_cpu_ratio` under the same names. Each figure should be an average over equal slices, with the same total measuring time as before. Run-to-run spread of the ratio is the thing to watch, and it should shrink.